The data grids use the widget's normal font, so dates and numbers get cut off in the designed column widths. The narrow row-number header wastes space and the column captions are centred. Grids should look compact, with every value readable inside its intended column width.

Right now DatasetGrid inherits the default widget font and sizes rows from fontMetrics().height() + 6. It keeps a vertical header fixed at 12 pixels wide. With that font, date and number columns overflow their designed widths and get elided. The 12-pixel header shows nothing useful. The horizontal captions keep the style's default alignment.

I'll set an explicit small font, Liberation Sans at 8 points, on the view and also on the horizontal header, since the header doesn't reliably pick up the view's font. Row height should come from that same font, via QFontMetrics(f).height() + 4, not from fontMetrics(). That is because I want the rows tied directly to the font I choose. Widening every column would be the other option, but the column widths are designed to match the layout, so I'd rather shrink the text. I'll hide the vertical header outright instead of keeping it at a fixed width, and left-align the captions so they line up with the left-aligned text. Fixed section resizing stays, so the grid is still fast with many rows. I need to check that applyGridLook doesn't reset the font afterwards. A test should check that the grid's font, its row height and its hidden vertical header match the chosen font.